Dragging an outline with the free transform tool feels sluggish on large layers. Pointer moves arrive faster than a preview of a big layer can be drawn, so the tool seems to fall behind the pointer. When several moves are waiting, the tool should draw one preview of the newest outline and skip the outdated ones. Releasing the button must still show the final position straight away. A preview that is still waiting when the drag ends, or when the tool finishes, must not redraw or change the layer afterwards.

As I read the tool today, RefreshPreview probably renders straight away whenever the outline changes, and during a drag that happens on every OnMouseMove. On a 24 MP layer each preview is a full resample of the saved copy into the outline's shape. Moves that arrive during a render then each get their own render of a position the pointer has already left. The cost grows with the number of events, not with the number of frames the user sees.

I don't want a time-based throttle. It would add a clock dependency and would still draw stale outlines. Instead, while the button is down, RefreshPreview should only record that a preview is wanted and post one message to the canvas. It posts that message only if no request is already pending. I send it through the option panel so that it comes back to the tool through OnPanelMessage. The constant goes in the header next to the other panel item ids. When the message arrives, the tool renders once from the current outline, which is the newest one, and clears the pending flag. Outside a drag, RefreshPreview keeps rendering at once, as the header comment will say. I also add a counter of previews drawn since activation, which is what the tests and the frame benchmark can read.

The edge cases are at the ends of the drag. OnButtonUp has to render the final outline immediately and clear the pending flag. The message still in the queue must then arrive and do nothing, because rendering a second time would waste a full preview. The harder case is a request still queued when the tool finishes, for example when a double-click commits the transform. After the commit, the late message must neither move the layer nor touch its pixels. So the handler has to check the pending flag, and ending or applying the tool has to clear it. Whether the panel still routes messages after deactivation needs a look, but the flag check should hold either way.

Beyond the header fields already planned, the bench gets a frame benchmark for crop and transform drags on a 24 MP document. That lets me see whether the coalescing pays off per frame.

The test should pin down the behaviour in batches. In each case, moves sent without pumping the message loop draw nothing. One pump then draws exactly one preview, and the layer's x and y match the last move of the burst. I cover one move, three moves in one burst, and two bursts, and the totals come to 1, 1 and 2 renders. Next, a move followed directly by a release adds exactly one render at the new position, and a pump afterwards adds none. Finally, a new drag leaves a request pending, then is released and committed by double-click. After a pump, the layer's position and pixel bytes must still equal what the commit left.